The fine terrain drawing tests write their ground files through an older fixture path that takes the broken tile as an option, and they keep a private copy of the test heights. They should write grounds the way the project now does and damage one tile afterwards. The tests also draw without face culling, unlike the real frame. The broken-tile test draws every node at full window size, which is slow, and its hole check leans on a guessed height and a wide margin. The tests should match the frame's state and check for holes over the full ground.

Right now `Grounds` copies the heights from `makeTestGround()` and keeps a `GroundFixture` member whose `brokenTile` is set to level 0, column 3, row 2. It then passes that fixture to `writeGroundFixture` so the writer produces a file with one tile that will not decode. The whole and broken files come from two calls that differ only in that fixture. I want both files written from one description: side `kTestGroundSide` and heights taken from the shared `testGround()` reference, so the vector is not copied. The whole file is written as is. The broken file is written the same way and one tile is spoiled afterwards. That keeps the writer free of test-only damage options, and it tests the loader against a real file that was then damaged, not one built damaged. The tile index must keep meaning column 3, row 2 of level 0's five by five, so it is 2 * 5 + 3. I'll say that in the comment so the number isn't a puzzle.

Holding a const reference in `Grounds` is fine only if `testGround()` returns something that lives as long as the static `made`. I still need to check that it returns a static.

`lookFrom` sets depth testing but not face culling. The comment on the loader-drawing path says the frame draws with culling on, so the tests should too. If the fine terrain gets its winding wrong, a culled test draw will show it as holes instead of passing quietly. Enabling `GL_CULL_FACE` there affects every test that uses `lookFrom`. The state test compares the state after the terrain list with the state after the fine draw, but the state after the list is read before `lookFrom` turns culling on, so the two may not compare like with like. It's worth rereading that test to be sure.

The broken-tile test draws from 1500 above with allowed error 0, so every node is drawn, and at full `kWidth` by `kHeight` that is costly. I'll give `Eye` its own viewport width and height, defaulting to the constants, and use them wherever the view is set up. That means the projection in `lookFrom`, the pixels-per-unit figure passed to `draw` (it is now a function of the eye, since it depends on height), and `readDepths`, which takes a size and must index rows by `eye.width`, not `kWidth`. The broken test then uses 200 by 150. `drawSettled` passes the eye's figure too, so screen error stays consistent with the smaller picture.

The hole check projects the ground's corners at height 60 and shrinks the box by 3 pixels. Looking straight down from above, higher points land farther from the centre. Corners projected at height 0 therefore lie inside the outline of the ground, which is everywhere higher than that. A box from those points, shrunk by 1 pixel for rounding, stays on the ground without guessing a height, and it covers more of it. Any depth of 1.0 inside it is a real hole, presumably including around the spoiled tile, where the parent should still be drawn.

In `makeTextures` I'll raise the sine and cosine frequencies so the colour changes faster from pixel to pixel. Probably that makes a texture sampled wrongly show up in comparisons rather than blur into a smooth gradient.

The tests should pin down a few things. The broken file reports its failure and leaves no holes over the whole ground. Settling still reaches a largest screen error within the allowed error at the smaller viewport. GL state after the fine draw still equals the state after the terrain list, now with culling on.